RunStartup is too long and does too many things inline. The part that reads the delivery system's server name is mixed in with the installer checks that follow it. The server-name lookup can abort startup with an error box and the NoServerName exit. The installer checks cannot stop startup. Both sit in the main sequence, which makes that sequence hard to read and hard to change. I want each of these two stages in its own named step in the same anonymous namespace, so RunStartup reads as a short sequence. Behaviour must not change: the same order, the same messages and log lines, and the same exit codes.

Today RunStartup builds settings and registry. It then reads the kort version from settings. When that version is non-zero, it calls GetServerName_v2. On failure it logs the serverNameFailure message with a "[Startup]" prefix and calls StartLogging so that the line reaches the log. It then shows the error box and returns the NoServerName exit code. On success it stores the server name and the delivery client version in settings. After that come the installer steps. CheckBDE, BackupOutDocs, CheckXmlParser and PurgeStoreCache run in that order. ApplyDeliveryClients runs last, and any OrvaError it throws is caught and logged rather than stopping startup.

I'll move the server-name block into a helper in the existing anonymous namespace. It takes settings, registry, programFolder and the StartupUi. It can't return the exit code itself without knowing about RunStartup's exit mapping, so it returns a bool. True means "fine, or nothing to do", which covers the kortVersion == 0 case. False means the box has already been shown. RunStartup then maps false to exitCode(StartupExit::NoServerName). That keeps the exit-code decision in RunStartup, where the other exits live.

The installer checks become a second void helper, because nothing in them can stop startup. It keeps the exact order and the try/catch around ApplyDeliveryClients. The explanatory comment about in-memory record tables and the linked XML parser moves with it.

Edge cases to keep straight:
- The early return for kortVersion == 0 must yield true, or every install without a delivery client would refuse to start.
- The StartLogging call inside the failure path has to stay before showError.
- On success, settings must be mutated through a non-const reference so that the later StartLogging and the rest of startup see the server name.
- The registry stays const.

Nothing else needs to change in this file. The signatures only use types the file already uses, though I should confirm that StartupUi and kErrorCaption are visible at the point where the namespace helpers are defined.

For tests, the existing startup coverage should pin behaviour down:
- With kortVersion 0, no server-name lookup happens and the installer steps still run.
- A failing lookup yields the NoServerName exit and the logged message.
- A thrown OrvaError from ApplyDeliveryClients is logged and startup continues to the StartLogging step.